The pty test harness cannot check several things jorp now has to get right. A test cannot remove or replace a variable in the child's environment: entries are only appended, so running jorp with TERM unset or set to dumb or empty is impossible. A test also cannot see the raw bytes jorp sent to the terminal, so it cannot prove that no escape sequence went out. Cell attributes cannot describe 256-colour, 24-bit, italic or strike-through output. Finally, there is no way to wait until jorp sleeps reading a child's pipe. All of these are wanted so the new terminal behaviour can be tested.

Today the PtyScreen constructor builds a clean environment from a few inherited names and then appends every entry of run.env. If a test passes TERM=dumb after TERM has already been copied in, the child gets two TERM entries, and which one it sees depends on how the environment is looked up. A test also has no way to say "no TERM at all". I want each run.env entry to take the place of its own name. I will take the name as the text before the first '=' and erase every existing entry that starts with that name followed by '='. Then I push the entry only if it contains '='. That gives three cases: "TERM=dumb" replaces, "TERM=" sets it empty, and a bare "TERM" removes it. The header comment on PtyRun::env has to say this. The dumb-terminal test loops over exactly those three forms.

That test also needs to see every byte jorp wrote, not only the final screen. The rendered grid hides escape sequences, and the check is that '\033' never appears at all. I will add a keep_output flag to PtyRun. When it is set, pump appends each read chunk to output_ right after feeding it to term_, and output() returns the string. It is off by default so long-running tests don't collect output for nothing. After wait_exit, the test has to drain with pump(0) until it returns false, because bytes can still be in the master. The test should also check the "\r\n" line endings and the line "The terminal cannot be driven" on the error stream.

For waiting on a pipe, blocked_reading_terminal already parses /proc/PID/stat and /proc/PID/syscall. It checks for a sleeping read on fd 0, or for a single-descriptor poll or ppoll with no timeout whose pollfd, read through polled_descriptor, is fd 0. Instead of copying that logic, I will turn it into a static function that returns the descriptor being waited on, or -1. blocked_reading_terminal then just compares the result to 0. The new waits_reading_pipe calls wait_for with a check that resolves /proc/PID/fd/N through readlink and looks for the "pipe:" prefix. One caveat: I now cast arg0 of read straight to int. A huge value would turn negative and count as "none", which is fine here.

The colour model in the screen wrapper has changed elsewhere. PTY_OTHER is gone, indices go up to 255, and 24-bit colours are packed with PTY_RGB by pty_rgb. CellAttrs also gains italic and strike. describe has to keep working as the failure-message printer. "default" stays for PTY_DEFAULT, anything below PTY_RGB prints as its number, and anything else prints as rgb(r,g,b) from the three byte fields. The two new flags print as " italic" and " strike" after blink. If describe dropped them, two cells that differ only in those attributes would print the same text in a failure message.

Many new tests build a run from a folder, a row count, arguments and an environment. Instead of repeating four assignments each time, I will add a pty_run_in helper. Its env argument defaults to empty in the header, and it moves the vectors in. The constructor's initializer list gains keep_output_ ahead of term_ to match the declaration order in the class, so there is no reorder warning.

The tests should pin down several things. The first is the three TERM forms producing a plain copy with no ESC, with the terminal settings back to their start state. The second is that the standout legend now uses reverse where the old test expected colours 15 on 12. Elsewhere, a pipe-driven test can use waits_reading_pipe before sending keys, so it does not race the child's output.